When many different users send private messages at once, the chats page probably opens a new tab for every sender, so a flood of private messages fills the window with tabs. I want a cap on how many chat tabs are open. Messages from further senders should wait, in arrival order, and appear with their original times once a tab frees up. Closing a tab should bring in the next waiting sender. The page should say how many users are waiting, and memory should stay bounded. Every line should still reach the chat log.

Today ChatsForm lays chatTabControl straight into a horizontal layout, and GetChatForm creates and adds a tab for any user it has not seen. Nothing stops a new tab from being created for each sender. OnChatTabClosed only deletes the widget. I will add a Receive entry point that decides whether a line goes to a tab or into a queue. The code that delivers incoming private messages probably calls GetChatForm(user)->AddChat directly today, so it has to switch to Receive, and the header needs the new members and limits.

The rule in Receive works like this. If the user already has a form, stored as "user_chat_widget" on the user item, the line goes there at once. If nothing is waiting and the tab count is below kMaxTabs, a tab opens as before. Otherwise the line joins a deque of Waiting entries holding the user, the text and the arrival time from ChatLines::Now(). Checking that the queue is empty matters: if a tab is free but others are waiting, a newcomer must not jump ahead of them. A per-user count in m_waitingUsers lets Waits stay cheap. It also gives the notice its number of distinct waiting users.

Bounding the queue means dropping from the front once there are more than kMaxWaitingLines lines or more than kMaxWaitingChars characters. I stop while one line remains, so the newest line always survives even if it alone is over the character limit. Every drop goes through Forget, which keeps the character total and the per-user counts in step. Because lines can be dropped, each queued line is logged when it arrives. For that, ChatForm needs a static LogLine that writes for a partner who has no form yet. When the line is shown later, AddWaitedChat must not log it a second time. That is why I split AddChat into ShowLine, LogLine and RaiseEvent, and why ShowLine passes the original time to m_lines.AddLine. AddChat passes a null QDateTime, probably meaning "now".

Waiting lines are handed over inside GetChatForm, right after a new tab is added, through TakeWaiting. That way every path that opens a tab picks up the queued lines for that user, including the user opening the chat by hand. It moves them out in order with erase_if and replays them. OpenWaiting, called after a tab closes, just calls GetChatForm for the user at the front of the queue while there is room. Each call empties that user's lines, so the loop always moves forward. Whether opening a chat by hand can go past kMaxTabs depends on OpenChatForm, and that still needs a look.

The notice is a word-wrapped plain-text QLabel above the tabs. A vertical column now sits inside the horizontal layout to hold it. The label states how many users are waiting and the tab limit. It adds a count of dropped lines when there are any. When the queue empties, the label hides and m_dropped resets.

Tests should pin down several things. No more than kMaxTabs tabs open under a flood from many senders. A sender who already has a tab gets lines at once. Queued lines come out in order with their original timestamps. Closing a tab opens the oldest waiting sender. The queue drops its oldest lines past either limit but never its last line, and the notice counts stay right. Each line reaches the chat log exactly once, whether it was shown at once, shown after waiting, or dropped.